The built Debian package's Depends field does not name the libraries that the browser-based control page needs at run time. On a fresh system the control page can fail to load its libraries. The package should declare those libraries, and a test should check that it does.

The PackageTest case ControlNamesTheRunTimeDependencies reads the Depends field from the package control data. It checks that each expected runtime package appears in it by substring search. The list covers the GStreamer plugins, the Qt 6 libraries, libpulse0, libhidapi-hidraw0 and libsndfile1. The browser control page probably links against libwebsockets and libsodium, and the package does not declare them. An install on a clean machine could therefore miss them. I plan to add libwebsockets17 and libsodium23 to the list the test expects, with a short comment saying they serve the control page. I will also add them to the package's Depends.

The check is a plain find on the field text, so it pins down the package names. It does not pin down version constraints. Because of the substring match, a versioned name such as a different soname would not satisfy it. If the distribution ships a different soname, both the control file and the test need updating together. The packaging that produces Depends, either a hand-written list or shlibs substitution, still needs a look to confirm these names actually end up in the field.